At start-up the textbook window fills its topic trees while it is being created. That includes sorting every subject and every entry, and all of it happens before the launcher window ever appears, so the launcher shows up later than it needs to. The folders should still be read up front. Putting the names in order and filling the trees should wait until the launcher has painted. If the textbook window is shown before that, its trees must already be complete.

Today fillTree calls TopicTrees::list, which reads each subject folder, sorts the subjects and their entries, and then adds the branches to the tree straight away. All of that runs inside FormCreate. TopicTrees now splits list into read and sort. So fillTree can keep the read part and hold the unsorted branches in m_unfilled, paired with the tree they belong to. It then hands completeTrees to LaterWork::keep, and the start-up code runs that after the launcher's first paint. I could defer the whole fillTree call instead, but that would move the disk reading too. The point is that reading still happens before the launcher, and only sorting and tree building come later.

completeTrees takes the pending list with std::exchange. That makes a second call a no-op, which matters because FormShow also calls it when the window is shown before the first paint. The deferred run then finds nothing left to do. If fillTree is called twice for the same tree before completion, the older entry for that tree has to be replaced rather than appended, so the tree does not get duplicate branches. The report window follows the same pattern. A test should hold LaterWork, create the window, and check the tree is empty. It should then cover both orders, shown first or painted first, and check the tree ends up filled once and in sorted order.